In the help dialog, the long page caption "Documentation" does not fit in the narrow button column on the left, so it is clipped. The page texts also wrap inside their text boxes, which splits every long line in two and spoils text that is already laid out in lines. Captions should show whole, and page lines should stay as written.

Each caption button that pageButton makes is 106 pixels wide. Its stylesheet sets a bold 10pt font with 4px of left padding, and at that width "Documentation" runs past the edge. I want the narrow cut of a face, so I'm setting a QFont on the button: "DejaVu Sans", 10, bold, with QFont::Condensed stretch. Shrinking the point size instead would make the captions harder to read than a condensed face does. Because the stylesheet's font-weight and font-size would probably override the widget font, I'm taking them out of the style and leaving only colour, background, border, alignment and a 2px left padding. If DejaVu Sans is missing, the fallback face may not condense. The caption could still clip there, so that is worth a look on a bare system.

The memos are QPlainTextEdit widgets and they soft-wrap by default. The page texts already carry their own line breaks, so wrapping them a second time breaks each wide line in two. Setting NoWrap makes a wide line scroll sideways instead. A test should check that each memo reports NoWrap and that the "Documentation" caption's text width fits inside the button width less its padding.